The end-to-end sheet printing test drives the zodiac forms by reaching straight into their widget members (txtName, optSex[1], cboYear, cmdProceed, cmdPrint). The other GUI tests are moving to finding controls by their object names, and this test should do the same, so that it no longer depends on the forms exposing their widgets. Its wait for the printed PDF is also a hand-written polling loop. If the minute runs out, it accepts any non-empty file, even one still being written. It should fail with "nothing was printed" unless the file has settled.

Today the test builds the MDI window, opens the zodiac entry form, and fills it in by touching public members directly: the name line edit, the second sex radio button, the date, month and year combos, then the proceed button. It then clicks the print button on the display window and on the save sheet. Every one of these accesses ties the test to the forms' member layout. The sibling tests are switching to the shared gui_test.h support header and to testsupport::control, which looks a control up by its type and object name. I'll use the same helper here for consistency. The radio button is looked up as "optSex(1)", which matches how those tests name control-array members. I need to confirm that gui_test.h still makes the fake platform available, since this test keeps reading fakes.messages.shown.

I'm keeping the test's own setup, an explicit frmMDI that it shows and steers with cmdSelectOption_Click, rather than moving it onto the GuiTest base class as the sheet and accessibility tests do. This test has its own skip logic for a missing print server and its own output path, so a wholesale restructure isn't needed to stop touching members.

The wait is the more interesting part. The current loop polls every 500 ms for up to 60000 ms and stops once the size is positive and equal to the previous reading. After the loop it only checks that the size is positive, so hitting the timeout while the file is still growing passes silently. I'll replace this with QTRY_VERIFY2_WITH_TIMEOUT over a small predicate. The predicate remembers the last size and restarts a QElapsedTimer whenever the size changes. It reports the file complete only when the size is positive and hasn't changed for at least 500 ms. On timeout the macro fails with "nothing was printed".

There is one edge case in that predicate. lastSize starts at -1, so the first call always differs, starts the timer, and can't succeed straight away. A file that never appears keeps reporting size 0, so the predicate stays false until the timeout. The pdftotext check that follows is untouched and still pins down the sheet's content. The new wait mainly makes sure that check never runs on a half-written PDF.